Oracle-style PIVOT and UNPIVOT clauses in a FROM item are not supported by the embedded SQL layer today. Statements that use them cannot run. Both forms should be accepted and give Oracle's results. That covers PIVOT with several aggregates, multi-column FOR lists and aliased IN values, and UNPIVOT with INCLUDE/EXCLUDE NULLS and labels. Users porting Oracle queries need this to work.

Right now a FromItem is a Table, a Sub or a Join, and nothing in the AST can hold a pivot. I'll add a Pivot kind whose source sits in left, plus an owned PivotClause that records what the parser reads. For PIVOT that is the aggregates and their aliases, the FOR columns, and the IN value lists with their aliases. For UNPIVOT it is the value columns, the IN column lists, their label text, and the INCLUDE NULLS flag. I'd rather restate the pivot as an ordinary grouped or UNION ALL query than teach the translator a new relational operator. So the clause also keeps srcBegin/srcEnd, the source's span in the statement text. That lets the translator copy the source verbatim into each branch, where rebuilding SQL from the AST would not.

The parser only attaches a pivot when the base item is not a Join. Several cases need errors: PIVOT XML, IN (ANY | subquery), IN lists whose width differs from the FOR columns, and non-constant labels. A pivot column that is missing from the source should fail with ORA-00904. Tests should pin down the grouping by the remaining columns, the multi-aggregate column naming, and the dropping of all-NULL UNPIVOT rows unless INCLUDE NULLS is given.